The prediction benchmarks print only bare times for verifying a whole history, building the frequency statistics and building the trend rows. A number like "40 ms" means little from one machine to the next, so those figures can't be compared across machines or over time. Each of these benchmarks should also report its time relative to a fixed, simple baseline over the same drawings file, the way the other benchmark suites are being reported. These benchmarks also find the drawings folder through a build-time macro. They should locate it the same way the rest of the benchmark suite does.

Today the prediction benchmark file has three benchmarks. BM_VerifyWholeHistory runs VerifyPrediction over the Pick 3 or Pick 4 evening history for window sizes 10 and 50. BM_FrequencyStatisticsOfWholeHistory times BuildFrequencyStatistics over rows prepared beforehand. BM_TrendRowsOfWholeHistory times BuildTrendRows over the whole evening history. Each one times its work with a bare `for (auto _ : state)` loop. History() caches a DrawingHistory per file name, and it builds each path from HALVICOR_DRAWINGS_DIR. The results are absolute times only, and those vary with the machine.

The other benchmark files are moving to a shared yardstick in bench/yardstick.h. yardstick::DigitSumFloorOf(path) yields the floor times of a hand-written digit-sum pass over a file's text. yardstick::TimeAgainst(state, floor, body) runs the body in place of the state loop and reports the ratio against that floor; the condition benchmarks name the counters "ratio" and "cpu_ratio". Those files also take the folder from DrawingsFolder() in bench/benchfolder.h and drop the macro. I'll do the same here, so every suite's figures read as multiples of one baseline and the macro has one fewer user.

I'll add a small PathOf(file) helper. It serves History(), which loads the parsed history, and DigitSumFloorOf, which times the floor. Both must point at the same file, so one helper avoids the two paths drifting apart. In BM_VerifyWholeHistory I'll keep the chosen file name in a local, so the parsed history and the floor come from the same Pick 3 or Pick 4 file. Benchmarking Pick 4 verification against a Pick 3 floor would skew the ratio. The other two benchmarks use only NY_Numbers_Evening.dat, so their floor comes from that file.

Each loop body moves into a lambda that captures by reference. In the verify benchmark the lambda still assigns `rows` and calls DoNotOptimize on the row data. After TimeAgainst returns, the "drawings" counter is set from `rows` as before. I should check that TimeAgainst runs the body at least once before state.counters is written. Otherwise `rows` stays 0, but that's the same as today when no iteration runs.

For edge cases, the verify benchmark already calls SkipWithError and returns when the history is empty. It does that before the floor is asked for, so a machine without the files never touches DigitSumFloorOf there. The frequency and trend benchmarks have no such guard. I'll keep them as they are, but DigitSumFloorOf is probably meant to cope with a missing file, and I should confirm that in yardstick.h. The floor is probably cached per path, so asking for it in every benchmark run should cost only the first measurement. The file's header comment should say each figure is measured against the digit-sum floor.

For testing, these are benchmarks, so the check is a run. On a machine with the data, each benchmark should report a ratio counter next to its time. The verify benchmark should still report "drawings", and its Pick 4 runs should use the Win 4 file's floor. Without the data, the verify benchmark should still skip with its message and not crash. The build should no longer depend on HALVICOR_DRAWINGS_DIR for this file.